The bank and alias bookkeeping helpers (bank size, bank flag, status count, channel loading) take a raw byte pointer taken from the EEPROM image with .Data(). Every caller has to reach inside the image to get that pointer. Nothing then ties the access to the image's real size or ownership, and it is easy to pass the wrong buffer. The aim is for these helpers to accept the EEPROM image object directly, with the channel-edit code and the tests calling them that way.

In the channel editor today, InsertChannelInBank and DeleteChannelFromBank change the bank size through datBankSize and datSetBankSize, passing work.Data(). InsertAlias and DeleteAlias do the same with datStatusIncrement, datStatusCount and datStatusDecrement. So the editor depends on a bare uint8_t pointer, even though it already holds a cmcEeprom& and every other call it makes (InsertChannel, DeleteChannel, datClipCh::CopyFrom and PasteTo) takes the image itself. The pointer form discards the size that SetSize established, and the readers cannot check bounds.

My plan is to change the helper signatures to take the image, probably as cmcEeprom& for the writers and as the const image view for the readers. BankHolding in the active-cell rules already moves from const uint8_t* to indMemMap::ConstImage, and AskBankContext now reads r.WorkImage() rather than r.Image(). I am not keeping pointer overloads beside the new ones, because that would let the .Data() habit live on. Other call sites have to follow: datCh's constructor, indCapacity::Fits, datTotalChannels, datBankFlag and datSetBankFlag, the row-command code, and the rules and ChEdit test fixtures.

The behaviour must not change. The bank index guard (bank >= 0 && bank < kDatBanks) stays as it is. The bank size is only decremented while it is still above zero, and the alias count is only decremented while datStatusCount is above zero. The existing tests should pin this down. After InsertChannelInBank at bank 1, datBankSize must read 7. Bank flags must follow their slots through a delete and an insert. The alias list must open and close entries with the count kept correct. All of these tests now go through the image-based calls.